On the Windows wizard, screen readers get little useful information from three lists: the folder list, the drive box and the component check list. The lists have no proper names, and the component rows are not presented as check boxes. Their size text and their ticked or unavailable state cannot be read, and a screen reader cannot tick a row. Each list should announce its own name, without accelerator marks, and the correct role. Every component row should read as a check box with its size and state, and a screen reader should be able to toggle it.

Today only the check list is subclassed. CreateControls stores `this` in its GWLP_USERDATA, swaps in CheckListProcedure, and keeps the old procedure in checkListOriginal_. The folder list and the drive box run their class procedures untouched, so WM_GETOBJECT falls through to the system's default proxy. For owner-drawn check rows that proxy cannot know the names, size text or tick state, and the view has no way to set a list's accessible name.

I'll put all three lists through one static ListProcedure that forwards to a member ListMessage. ListMessage answers WM_GETOBJECT from that list's own object. The check list's mouse and keyboard handling still goes through CheckListMessage. The per-list state becomes two arrays of three, listOriginals_ and accessibles_, indexed in the order of kAccessibleLists. Accessible(control) maps a control to its object, or returns null for any other control. SetAccessibleName becomes an override that strips the accelerators from the name. Building a separate subclass for each list would repeat the same plumbing. The check list's spec points at checkRows_ so rows are read live. Its toggle action calls the same CheckRowToggled event that Space raises, so the wizard's answer stays in one place.

A screen reader can hold an object longer than its window lives. The destructor therefore disconnects and releases each object before DestroyWindow. The header needs the Accessible include. A test should check several things:
- Each list reports the name it was given, with "&" removed and a line break turned into a space, and the right role: a combo box for the drive box, a list for the other two.
- The check list has one child per row: a check-button with the row's name, its size text as the description, and checked or unavailable state.
- Space and accDoDefaultAction both log a toggle.
- An object held past its window answers as disconnected.